Each time sharing starts, version numbering restarts at 1, so a browser or client that saw an earlier run can't tell that version 3 from yesterday's share and version 3 today are different content. It may keep stale cached pages or JSON, or ignore updates after a restart. Versions should carry an identity for the sharing run so caches and live viewers can tell runs apart. Snapshot building should also be able to see what was shown before, so future work can send changes rather than whole pages.

Right now ShareSession::Start resets versions->written to 1 and builds the first snapshot from only the content and a version number. Publish replaces shown with the new content and queues a build that also gets just content and version. Nothing ties a version to this particular run, so versions collide across restarts. My plan is to generate a random 64-bit value once in Start and store it as the hex text instance, left-padded with '0' to 16 characters. I keep it as a member because Start uses it for the first snapshot and Publish captures it by value into a lambda that runs on another thread. Sharing the session object across threads is not an option. A timestamp would also work, but a system-random 64-bit value is far less likely than a timestamp to collide between two fast restarts.

In Publish I use std::exchange on *shown instead of assigning, so the old content can go to ShareSnapshot::Make as previous. The early return on equal content still runs first, and shown is always set by Start, so dereferencing it should be fine. Make ignores previous for now. The first snapshot passes nullptr because there is nothing before it. The bench caller and the server's live send, which now sends hello, change alongside this. Tests should check that instance is non-empty and fixed-length, that it stays the same within one run and differs between runs, and that the ETag and JSON both include it.